Some identifiers drop German umlauts instead of spelling them with the usual ae/oe/ue transliteration. Examples are the search function FehlendeAnschlusseSuchen and test names such as FehlendeAnschlusseSchreibtProtokoll, GultigkeitNachArt and HaltestelleWahlenModal. This makes the names harder to read and search for, and they clash with names that already use "ae"/"ue". The names should be spelled consistently across the code and the tests.

The free function that collects missing transfer lines is declared and defined as FehlendeAnschlusseSuchen. The form's Ermitteln calls it under that name, and the unit test and the system form test call it too. In this file the test FehlendeAnschlusseSchreibtProtokoll builds its expected result through that call and compares it with the form's result text and with the written ANSCHL.LST. The dropped umlaut has no purpose, since other names already spell "ae", as in HaltestelleWaehlenModal after the fix and WerkzeugPlaeneDurchlaufen. So I rename the function to FehlendeAnschluesseSuchen and the test to FehlendeAnschluesseSchreibtProtokoll. Similar spots get the same fix, such as UeberlaufText, IhrBusSpaetfahrten and TemporaerenPlanHinzufuegen.

The declaration, the definition and every caller have to move together, or the build breaks. I keep the type TFehlendeAnschlusse and the form class TFehlendeAnschlusseForm as they are to keep the rename narrow. Those probably need a later look, along with the FehlendeAnschlusse test suite name. Nothing about behaviour changes. The existing tests only need to compile and pass under their new names, and filters that pick tests by the old names will need updating.